The batch command refuses any row whose line runs past the card unless --shrink is given. The window instead cuts such a line at the card's edge and says so, and users expect the command line to do the same. By default a batch should make the card, cut the line and report it on that row. A --strict option should keep the old refusal, and should also refuse a character that no font can draw. Failure messages should be in the user's language, not always Chinese. A card that was written but not confirmed on disk should count as made and still be reported.

Today `runBatch` treats every outcome as a bare Chinese string. `workshop.cardFile` fills a `CardFailure`, which is just a `QString`. `saver.add` and `saveCard` return strings too. `commit` sorts the saver's outcomes by comparing the failure text to "文件已存在", so it can add the hint about `--force`. That ties the logic to one Chinese phrase. The messages can't follow the language setting, and there is no room to report something about a card that was made successfully, such as a line cut at its edge.

The card side now reports an `OrderOutcome`. It carries an `OrderProblem`, a detail string, the path, and the cut and undrawn lines, and `failed()` separates real failures from `WrittenUnconfirmed`. So the batch should stop passing text around and build outcomes everywhere. I'll turn them into words through `outcomeText` and `outcomeNotes`, which come from the CLI messages header. Then the wording, and its language, lives in one place. For saver refusals in `commit`, I won't match the failure text. I'll check the disk instead: if `--force` isn't set and the target path exists, it's `FileExists`, otherwise `NotWritten` with the system's reason as detail. That also covers a file that appeared while the group was pending. The path comes from `output.filePath(outcome.name)`. A refusal from `saver.add` itself becomes `NotWritten` for `order.outputPath`.

Cut and undrawn lines on a made card are not failures. So after `cardFile` returns bytes, I report each of `outcomeNotes(outcome)` as an error line prefixed with the row, and the card still goes on to be saved. With `--strict`, the workshop should probably refuse those cards itself as `LinesCut` or `UndrawnCharacters`, so the batch only has to copy `options.strict` into `order.strict`. `BatchOptions` needs that field, and the batch parser needs to set it from the new option. Both command help texts gain the option, and the single-card path sets `order.strict` the same way.

The fallback for file systems without unnamed files now has three outcomes from `saveCard`. `None` counts as made. A result that isn't `failed()`, which is `WrittenUnconfirmed`, also counts as made but is reported with the row. Anything else goes to `fail`. Separately, `extensionOf` now lives under `cardformats::`, so the name-building call needs that qualifier.

The test should pin down both modes on the same data. Without `--strict`, the run still exits 1 because row 3 fails. Row 4's message should read "第 4 行：个性签名超出名片，已截去一部分", and `cards/4.png` should match the renderer's cut card. With `--strict`, row 3 and row 4 are both reported, the message mentions `--shrink`, and `cards/4.png` does not exist. In both runs the other rows' cards should come out unchanged.